The TIFF reader and the GeoTIFF writer each carry their own copy of the GDAL start-up code and of the class that captures GDAL's errors. The two copies have already drifted: the reader disables directory listing on open, the writer does not, and their error classes offer different queries. GDAL configuration is process-wide, so which settings apply can depend on which module runs first. I want one shared start-up and one shared error capture, so that both modules start GDAL and report its errors the same way.

Today each file has its own anonymous-namespace `gdal_start()`, each guarded by its own `std::once_flag`. The reader's version sets `GDAL_PAM_ENABLED` to NO and `GDAL_DISABLE_READDIR_ON_OPEN` to EMPTY_DIR before `GDALAllRegister()`. The writer's version sets only the PAM option. Because these are global config options and each once-flag fires on its own, a writer run before any read happens without the readdir setting, while after a read it has it. That order dependence is a quiet source of inconsistency. The two `GdalErrors` classes both keep the first CE_Failure-or-worse message and send everything else to MESS_DEBUG. They differ only in their accessors: the reader exposes `first()`, the writer `failed()`, and both have `or_else()`.

I am moving both into one shared base unit and including it from both files. That gives a single `GDAL_start()` with a single once-flag, and one `GdalErrors` class. I choose this over patching the writer's copy to match, because a second copy would simply drift again. The shared class needs `first()`, `failed()` and `or_else()` so that both existing call sites still compile unchanged. The shared start-up should set both config options. I still need to confirm it does, and that the readdir setting does no harm when the writer creates its file. Once `std::call_once` leaves these files, `<mutex>` is no longer needed in either of them. The build also has to pick up the new unit, and any other GDAL user in the project should probably be checked for a third copy.

A test should check that the shared start-up registers drivers and sets both options whichever module calls it first. It should also check that `GdalErrors` still keeps only the first failure message, lets `or_else` fall back to its given text, and restores the previous handler when it is destroyed.